Language files are looked up only in the user's own language folder. A language file that ships with the program is never found unless the user copies it there first, so a freshly installed program can only offer the built-in English. The program should also find the languages it ships with. A file of the same name that the user has made must take precedence and replace the shipped one completely. When a language is found nowhere, English should still be used.

Right now Load_Language resets the table to the English defaults. It then parses language_file(state, Language_Name), which is always Language_Folder/<name>.lng. If that parse fails, it sets Language_Name to "English" and tries English.lng in the same folder. I want a second place to look, Shipped_Language_Folder on ShellState. The lookup should run over state.language_folders() in order, user folder first. I am choosing to apply the first file that parses and stop there. I could instead layer the user's file on top of the shipped one, but then a user's partial translation would pick up stray shipped texts. The rule should be that the whole file wins. An unreadable user file is skipped just like a missing one. The English fallback follows the same order, so a shipped English.lng counts. language_file should return the first file that exists as a regular file. When none exists, it still returns the path in Language_Folder, so callers get a sensible target.

The options dialog's language list and page also have to read both folders. The main window has to set Shipped_Language_Folder from its workspace. The test should pin four things. A shipped file loads when the user has none. language_file points to the shipped file in that case. A user file of the same name then wins outright: STR18 falls back to the built-in "Error! Project not Valid" rather than the shipped "Fehler". An unknown language ends as "English" with the shipped English text.